Several test files name their file-scope constants with a leading "k" prefix (kEnd, kBadCode, kFileContent, kFileBytes, kServiceUrl). The rest of the test code uses plain camelCase for the same kind of value, so the prefix stands out and makes the tests read inconsistently. I'd like these constants named in the same camelCase style as everything around them, with names that say what the value is. Examples are "endOfInput" instead of the bare "end", and "fileContent" for the shared file bytes. Test behaviour and the expected messages must stay exactly as they are.

In the response-decoding test, two file-scope strings hold error texts that many table rows share. kEnd holds "unexpected end of JSON input", used by the empty-body, whitespace-only and truncated cases, and by the case where a syntax fault wins over a type fault. kBadCode holds "cannot decode number into field code of type int64", used by the out-of-range, fractional and exponent code values. Their only oddity is the k prefix, which doesn't match the camelCase used for everything else in these tests. kEnd is also vague on its own, so I'll call it endOfInput, which says what the message reports. kBadCode becomes badCode.

The same convention shows up in a shared test helper header. kFileBytes and kFileContent become fileBytes and fileContent there. Because fileContent is exported through the test namespace, every user has to follow. That means the using-declarations in the path-walk and pending-file tests, plus each writeFile, readFile and PendingFile::prepare call that passes or compares it. The using-declarations are kept in sorted order, so test::fileContent moves up next to errorOf. The proxy-selection test's kServiceUrl becomes serviceUrl for the same reason. I'd rather rename in one sweep than leave a mixed convention behind. I also won't inline the message strings into each row, because sharing them keeps the repeated expectations in step.

A few details need care. fileContent is built from fileBytes with sizeof minus one, so the embedded NUL and the \r\n survive. The sizeof expression has to name the renamed array, or the build breaks. Only identifiers change, not the string literals, so every expected error text and byte sequence stays byte-for-byte the same. I still need to grep the whole project for any remaining uses of the old k-prefixed names, including other tests that include the helper header. Any user I miss shows up as a compile error, not a silent change.

No new test is needed, since behaviour doesn't move. The existing tables already cover what matters. Those are the decode table's exact error strings for truncation and bad code values, the write tests comparing the file content read back, and the proxy table run against the service URL. The sign this worked is that the full suite builds and passes unchanged.